Session-related storage keys such as "sso_verify", "baseInfo" and "imIP" are typed out as bare string literals in several places, including the network form builder, the launch screen and the IM UDP client. A typo in any one of them silently reads an empty record. These keys should have one shared definition that every caller uses.

The Form constructor in AFNetWorkTool reads two dictionaries from UserDefaults by literal name: "sso_verify" into sso_ and "baseInfo" into baseInfo_. FirstOpenVC reads "baseInfo" the same way, and the UDP client defines its own "imIP" lookup key. Nothing ties these spellings together. If one caller drifts, that lookup just gets null back, with no compiler error and probably no obvious failure. So I want named constants on SessionRecords, kAppSession, kBaseInfo and kImIP, with each caller referring to those names. The SSO constant gets a broader name than the raw string, but its value must still equal "sso_verify", or data already stored on devices becomes unreachable.

This file then needs SessionRecords.h included if it doesn't already have it. I still need to search for other literal uses of these keys, especially the writers in the login flow, so that readers and writers agree. A test should write under the old literal strings and then check that Form picks up sso_ and baseInfo_ through the constants.